The VST3 key code for the space bar is defined twice, once in the view's key forwarding and once in the key-code translation. If either copy changes, they can drift apart. Reaper's space-to-play and the space character mapping must keep agreeing on one value.

Today the view file has its own anonymous-namespace constant kSpaceKeyCode = 7. ForwardKey uses it for Reaper: any key code other than space returns kResultFalse, and space goes on to VST3KeyToKeyPress. The translation file defines a second kSpaceKeyCode = 7. There, when character is 0 and the code lacks the 0x80 bit, that constant maps the code to u' '. The two values match only because they were typed the same. Nothing ties them together, so a change to one would quietly break Reaper's space handling.

I'll move a single inline constexpr kVST3SpaceKeyCode into the shared header, next to the key-mapping declarations that both files probably already include. I'll drop both local copies. The VST3 prefix says which key-code space the value belongs to. Behaviour should not change. A test should check that code 7 with character 0 becomes a space key press, and that under Reaper only that code is forwarded.